The network parsers handle interfaces, sysfs attributes and bonding files, but nothing reads /proc/net/dev counters or the output of `ip route show table all`. As a result, machine collections carry no per-port traffic or error statistics and no routing table. Both inputs should be parsed into structured records with parse warnings, as the existing parsers already produce. Malformed or truncated lines should become warnings rather than half-filled records, and multipath routes should keep their nexthop details. The parser tests need a case that covers routes and counters end to end.

The test file's Pairs helper only accepts a map of string to string and builds its result by concatenating with `+`. Route attributes fit that type. The new counter records, though, map counter names to unsigned long long, so I cannot pass fReceive or fTransmit to the helper as it is. I am turning it into a template on the value type and writing the pairs through an ostringstream, so numbers and strings format the same way and the existing string callers keep their output. I prefer this to a second overload or converting the counters to strings inside the test, because either of those would duplicate the formatting.

The new test should pin down the behaviour that is easy to get wrong. On the routing side that means a unicast route with an empty type, a bare flag such as onlink recorded with an empty value, and a typed "local" route whose table attribute is kept. A multipath route whose indented "nexthop via … dev …" line folds via and dev into the route above also needs covering. Last is a line like "10.2.0.0/16 dangling", where a keyword has no value: the route should still appear, but with no attributes, and a warning should be raised.

For /proc/net/dev, I need to check that the two heading lines are recognised, with the receive and transmit column names taken from the "|"-split second line. I also need to confirm that a full eth0 row fills both maps under their heading names, and that a short row like "eth1: 1 2" is dropped with a warning instead of being half-filled. The expected string ends with the warning lines for both parses, which pins down the line numbers 5 and 4 for the route warning and the counter warning.